Test reference data is scattered across the test tree. Perft counts live in one header and search signature figures in another. Several tests hard-code the same FENs, such as Kiwipete, or copy the expected node counts and principal variations inline, and the fuzzer keeps its own copy of the perft positions. When a published figure or a position changes, several files have to be edited by hand and can drift apart. All tests should draw positions and expected figures from one shared source of test data.

Right now this unit test file pulls perft_suite() from a local perft_suite.h. It runs a parameterized PerftSuite over every position up to a per-position quick_depth table, checking counts and that the board FEN is restored. The deep test file repeats that pattern at every published depth as DeepPerft. It also indexes perft_suite()[1] to reach Kiwipete, which only works while the order never changes. The search tests have their own search_signature.h with node counts and PV strings written out by hand, and the fuzzer duplicates the seven FENs. So the same data has several owners.

I'm switching all of these to a single data/test_data.h. Lookups there go by name, for example suite_position("kiwipete"), fen("kiwipete"), and search_figures("startpos", 7). That way nothing depends on index order. I'm taking the parameterized perft sweeps out of both the unit and the deep test files rather than moving them across. That leaves the published-count check without a home, and I still need to confirm that another test file now iterates the shared perft_suite() so the coverage isn't lost. The same goes for the search DepthThree test I'm dropping, because its figures now come from the shared startpos data. The static_asserts on 64-bit counts, the depth-zero tests and the divide tests stay in this file, unchanged but for a label on one FEN. The Kiwipete FEN in the divide test is the Black-to-move variant with an e3 en passant square, so it isn't the suite entry. I keep it inline and label it rather than look it up by name.

The search tests also lose their local INF and line_text, which probably move to unit/test_support.h. I need to check that those helpers really exist there. The tests should still pin exact counts, scores and PVs, and confirm the position is unchanged after each perft.